The settings dialog builds its "Configuration" header strip inline: bold 12pt Arial, white text on a button-face background that is darkened when too light. Other dialogs probably want the same header, and copying this block would let them drift apart. The banner should come from one shared place and look exactly as it does now.

In the TF_Settings constructor, pa_Banner is a QLabel named "pa_Banner". It uses bold 12pt Arial and auto-fills its background. The background is the palette's Button colour, or the Dark colour when that colour's lightness is above 160, so white text stays readable. The label has 8/4 content margins. None of this is specific to settings, so I am moving it into a helper in dialogs/controls.h that takes the caption and returns the styled label. Here I only call that helper with "Configuration" and add the label to the layout as before.

The helper has to keep everything the inline code did, including the lightness threshold, the Window/WindowText palette roles and the object name. The object name matters because anything that looks the label up by name would break if it were lost. It is unclear whether the helper sets the name itself, so I still need to check that. A test should build the dialog and assert that the banner's text, bold font, white foreground and the darkening under a light style are unchanged.